The window system keeps its focus, activation, capture, hover, click and key state in public fields, and many files read and write them directly. Destroying, hiding or minimising a window each does its own bookkeeping, and some of it skips the messages a change should send. That state should be owned by the window system and changed only through it, so each change sends its messages the same way everywhere.

Today SendDestroyTree compares ws.capture_ directly. Destroy checks active_ itself, and for a focused window inside the destroyed tree it nulls focus_ and then sends WM_KILLFOCUS by hand. FreeTree walks focus_, active_, capture_, hover_ and lastClickWnd_ and nulls any that equal the freed window. Now that the header moves this state behind Active(), Focus() and CaptureOwner(), with keys and pointer in their own holders, the code here has to use those readers. The focus drop goes through DropFocus. It must keep the current order: clear focus first, then send WM_KILLFOCUS, so a handler calling GetFocus sees nothing. I prefer that to ChangeCapture-style setters on a raw field.

The FreeTree loop can't stay, because hover and last-click now live in pointer state. A freed HWND must still never linger there or in activation or capture. I still need to check that those holders forget a freed window, or that Destroy clears them first. Tests should pin these: destroying a focused child sends one WM_KILLFOCUS and leaves focus null; destroying the capture owner releases capture; a destroyed hovered or last-clicked window gets no later WM_MOUSELEAVE and starts no double-click.